Loading a KJObject from the server and saving it back handle the server's answer in two separately written, nearly identical blocks. Both read a dictionary answer into the object and report anything else as an error, and both pass network failures straight to the completion. The only difference is the wording of the wrong-answer message. Having the logic twice means a fix or change to answer handling has to be made in both places and can drift. I want load and save to share one answer-handling path. The observable behaviour, including each message's wording, should stay the same.

Today `loadFromServer` and `saveToServer` first validate their URL, and save also validates its body. Each then captures `shared_from_this()` as `self` and hands two lambdas to a session manager. Load uses `KJHTTPSessionManager` GET with 1 and an empty `platform::Value`. Save uses `KJJSONSessionManager` PATCH with 3 and the body. The success lambda checks `answer.isDictionary()`. If the answer is not a dictionary, it calls the completion with `objectError(filled(text, describe(answer)))`. Otherwise it calls `loadFromDictionary(answer)` and then the completion with `std::nullopt`. The failure lambda forwards the `platform::Error`. Every completion call is guarded by `if (completion)`. The two copies differ only in the message text: "Load from server get wrong result value: %@." versus "Save to server get wrong result value: %@.".

I'll put a small helper in an anonymous namespace in this file. It takes the shared self, the completion and the wrong-answer text, and returns the success and failure callables as a pair typed `KJHTTPSessionManager::Success` and `KJHTTPSessionManager::Failure`. Each call site structured-binds the pair and passes it to GET or PATCH. Taking the message as a parameter keeps each site's wording, so messages stay identical. Giving the helper the session manager too would tangle the different verbs, retry arguments and bodies, so I leave those at the call sites. Making it a member function would widen the class interface for something purely internal, which is why it goes in the anonymous namespace instead.

One thing to check is that `KJJSONSessionManager::PATCH` accepts `KJHTTPSessionManager::Success`/`Failure`. It probably does if the JSON manager derives from the HTTP one or shares the callback types, but I need to confirm it compiles. The lambdas use `const auto&` for the first parameter. That works as long as those aliases are `std::function`s, which generic lambdas convert to. The lambdas capture `completion` and the string by value, so their lifetimes are unchanged. The early-return paths that call the completion with `nullptr` are untouched.

Tests should cover both operations. Each should show that a dictionary answer populates the object and completes with no error. Each should show that a non-dictionary answer produces an error whose text uses that operation's own prefix, with the described answer substituted. Each should show that a transport error is passed through unchanged. Each should also show that a null completion causes no crash.